On high-DPI screens, where the device pixel ratio is above 1, the game's matches and pictures come out scaled and blurry. That happens in the row views, on the picture buttons, and in the other images. Everything should be drawn pixel for pixel at the screen's real resolution. Matches must sit in the same logical place at every ratio, and the widgets must still repaint exactly the area that changed. Sharp drawing matters because the pixel-art matches are the heart of the board.

Today RowView::resizeEvent allocates drawing_ at contentsRect().size(). That is a size in logical pixels, so on a 2x screen Qt stretches the whole buffer when it paints, and every match gets blurry. The pictures are now made for a given ratio. ImageList draws pixel for pixel and expects the target to share that ratio, so the buffer has to be sized in device pixels and tagged with setDevicePixelRatio. Then draw_match has to turn point positions into device pixels. I first round points_to_pixels to whole logical pixels, then multiply by the ratio and round again. That keeps each match within half a device pixel of the logical position it had at ratio 1, so the layout does not shift between screens, even at fractional ratios like 1.5.

ImageList::draw hands back a rectangle in device pixels, but update() works in logical coordinates. So show_change divides that rectangle by the ratio and takes toAlignedRect, which makes the area larger rather than smaller and leaves no edge pixel unrepainted. After that it is offset by the contents origin and clipped as before. The ratio comes from drawing_ itself rather than devicePixelRatioF(), which keeps the conversion tied to the buffer in use. The other widgets also need to pass devicePixelRatioF() to the image makers. PictureButton needs to lay out with deviceIndependentSize. A test should check the buffer size and position of a match at ratios 1, 1.5 and 2, and check that the returned update rect covers the painted area.